After a scene file is read, the process keeps holding a lot of memory that the XML parsing used only briefly. Once the document is built, that memory should go back to the system instead of staying in the process for the rest of its run.

Right now ReadSceneFile has meshes stashed into a fake file, runs a TXMLParser over it with TrimText on, and then calls CreateDocument. The parser is a local that lives until the function returns, so its buffers are still alive during the empty-document check and the rest of the function. Even once they are freed, the glibc allocator tends to keep the released heap pages and not hand them back to the OS. So the process stays large after a big scene has been loaded.

I will put the parser in its own inner block, where it is built, loaded, and turned into the document, so it is destroyed as soon as the DomDocument exists. The WorkTick calls stay between the stages. After that I call malloc_trim(0) so glibc returns the freed pages. Both the header and the call sit behind __GLIBC__, so other platforms still build and simply skip the trim. Freeing memory alone does little without the trim, and the trim alone does little while the parser is still in scope, so I need both. The empty-document EParserError check moves after the trim and is otherwise the same. A test should check that an empty file still raises that error and that a normal scene still loads. Measuring resident memory is probably too flaky to assert on.